After the camera is unplugged while streaming, the capture thread keeps retrying reads that fail instantly. It fails thousands of them per second and starves the machine until the application stops the stream. It should retry at a modest pace so that it can still notice the camera coming back.

Today ReadRawFrame sends the command packet and returns whether SplitBulkRead came back with exactly STATUS_SUCCESS. The read loop then counts a failure and starts the next read at once. That is right for STATUS_TIMEOUT, which is the idle state of a triggered camera and has already waited out the timeout. When the device is gone, the USB stack fails the request immediately, so the loop spins flat out. The loop cannot tell these two cases apart from the BOOLEAN alone. I also do not want to change the virtual signature.

So the device remembers whether the last read failed fast, and the loop checks that through an accessor. I set the flag to TRUE up front so that a null buffer or a zero size also counts as fast. After the transfer the flag becomes !NT_SUCCESS(status), which leaves STATUS_TIMEOUT as slow because it is a success code. On a fast failure the loop sleeps 10 ms with KeDelayExecutionThread. That is short enough to pick the camera up again and costs nothing while it stays away. The unplug test should check that readFailures grows by fewer than 30 in 100 ms. The settings-limits fixture also gains a field.